In the terminal front end, a modal dialog reads its answer from standard input, but it can read more than that one line. Lines that follow the answer in the same chunk of input, such as a script piped in all at once, stay in the buffer and are never handled unless more input arrives later. If the input has already ended, they are lost. Those lines belong to the windows still shown and should be handled right after the dialog closes. Separately, building the button hints trips a false -Wrestrict warning with optimised GCC 12, and that should go away.

Today `onInput` does one `readAvailable`, hands every complete line from `takeLine` to `handleLine`, and, when the read reports no more input, takes the unterminated rest and disables the notifier. The modal path reads from the same `LineInput` to get its answer. Because `LineInput` fills one buffer, a single read can pull in the answer and several lines after it. When the modal returns, it re-enables the notifier only if input has not ended. Nothing goes back to what is already buffered, so those lines wait for a notifier event that may never come. With a pipe that has hit end of input, no event comes at all.

I want the buffered work to run without any new input. I'll split `onInput`: the reading and notifier handling stay there, and line handling moves into `handlePendingLines`, which both paths can call. To decide whether to take the rest, I'll add `hasPendingLine` to `LineInput`, which is true when a newline is buffered, or when input has ended and the buffer is not empty. After the loop no newline is left, so that check asks the same thing the old `!more` check did, but it no longer depends on the result of a read. That lets me call it after the modal too.

At the end of the modal I could call `handlePendingLines` directly. But the caller has not yet seen the modal's return code, and a pending line could open another dialog while we are still inside this one. So I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs once control is back in the event loop. The application itself is probably not a QObject, so I'll give it a plain `QObject context_` member to own the queued call. A call still queued when the application goes away is then dropped along with that member. I only queue it when `shown_` is not empty and `hasPendingLine` is true, because the comment's point is that the lines belong to the windows shown. With no windows there is nothing to route them to.

The edge cases are a final line with no newline after end of input, which `hasPendingLine` covers through `end_`, and input that ends while the dialog is reading. In that second case the notifier is not re-enabled, so the queued call is the only path. Separately, `"\"" + text` goes through the library's replace and GCC 12 reports a false overlap there. I'll add a `quoted` helper that only appends, and use it for the button and link hints.

A test should write a modal answer plus later commands in one chunk, close the input, and check that the later commands are handled after the dialog returns and its code is passed through. A second case should end the input on a line without a newline and check that it is handled once.